When the preferences file is written, every element of a large array held in the preferences is encoded again each time. This happens even when the caller encoded those elements into binary property-list form beforehand, for example while building them. With long arrays of dictionaries this repeats work on every write.

Callers that set an array of already-checked elements should be able to hand over elements they have written on their own. The next file write should take those pieces in rather than re-encode them. The resulting file must be byte-for-byte identical.

Today `setArrayOfCheckedElements` only skips validation. It wraps the elements in a Value and calls `store`. `writePending` copies `values_` under the mutex and calls `bplist::write` on the whole dictionary, so every element is encoded from scratch on each write. The binary property list writer can probably take in another writer whole through merge. So a value encoded by a writer that shares containers, as a file's writer does, can be spliced in and give the same file. I'll have `write` accept already-written elements keyed by the top-level dictionary's keys. `setArrayOfCheckedElements` gets an optional vector of pieces in the elements' order, with null for an element that was not written.

The pieces are kept per key in `written_`, beside `values_`, as a shared_ptr to a const vector. This lets `writePending` copy the map cheaply under the lock. I only take the pieces when the vector is non-empty and its size equals the array's. A mismatched length means they cannot belong to the array. Any `store` without pieces, including a plain `set`, erases the key's entry, and so does `remove`. That way stale pieces never outlive the value they describe. The pieces serve one write only. After a successful write I erase an entry only if it is still the same pointer I wrote with, so a key set again meanwhile keeps its newer pieces. If the write fails, they stay for the retry. If `store` returns early because the value is equal, the old pieces stay. Correct pieces describe that same array, so the file still comes out the same.

The header needs `<map>`, `<memory>` and `<vector>`, and a forward declaration of `bplist::WrittenValue`. The test should check that a file written with pieces, some of them null, equals one written without. It should also check that pieces of the wrong length, or pieces left behind when the key is set again, do not reach the file. The values should still read back equal.